The three Tajaka strength tables in the strengths view (Harsha Bala, Pancha-vargeeya Bala and Dwadasa-vargeeya Bala) are drawn with every heading and cell pushed to the left. These are short, narrow tables of a planet name, a number and a word, and left alignment makes them look ragged and hard to scan. They should be drawn centred in their columns, headings and cells alike. All the other strength tables, such as the Amsa Balas table, should stay left-aligned exactly as they are now.

Right now FillHarshaBala, FillPanchaVargeeya and FillDwadasaVargeeya build their columns with CCustomListView::InsertColumn, which always makes a left-aligned column. The list view has no notion of per-column alignment. Its shared cell format, kCellFormat, carries no horizontal flag. CellStyle applies that one format to every cell in DrawListItem and to every header in DrawHeader. So the fill functions have no way to ask for anything else.

I'll give the list view's Column struct a centred flag that defaults to false. CellStyle will take that flag and add kTextCenter or kTextLeft to kCellFormat. DrawListItem will pass the flag for the first column and for the remaining columns, and DrawHeader will pass it for each header, so a heading and its cells always line up. To set the flag, I'll add InsertCentredColumn, which scales its width by the zoom factor, plus a small IsColumnCentred accessor. I could instead add another defaulted bool to InsertColumn after scaled, but then a call like InsertColumn(h, w, true, true) would be hard to read. Keeping existing InsertColumn calls unchanged also keeps every other table left-aligned without touching it. The three Tajaka fill functions then switch to the new call, keeping their widths.

In the first column, the label rect is still inset by offset, so centring happens within that inset rect. Empty cells after the first column are still skipped. The test should open each of the three Tajaka tables and the Amsa Balas table through the context menu and draw them onto a probe surface. It should check that the two headers and the first row's two cells carry kTextCenter for the Tajaka tables and do not for Amsa. Saving an image of the Harsha table would let someone check the look by eye.